The member-expansion fuzz target stops once the deck is expanded. The step that walks the expanded deck and writes import records never runs under the fuzzer. It also always opens and processes the member with run mode 0 and plain output, so the other modes and the XML form get no coverage. The target should drive a member through the whole analysis the way the member loop does: expansion and then the record walk. Output should be discarded. The run mode and output form should vary with the input so all of them get exercised. The leak check on returned blocks must still hold.

Today the target splits the input into the member, FPROC and FINC and writes them into the library. It resets fields and severity, then opens the member with OpenFileWithLanguageAndType with mode 0 and calls ProcessJclDeck with xml FALSE and mode 0. After that it closes files and frees the include list, the procedure list and the deck. The check is that fuzz::Outstanding() comes back to its earlier value. The record-producing side, the deck walk in output/deck_walk.h, is never reached. Neither are the mode- and XML-dependent branches.

I want to mirror the member loop more closely. ProcessJclDeck's return value gets kept and handed to NavigateExpandedDeck along with the mode and xml flag. The loop does the walk only after closing the remaining files and only when the severity from KVRU005() is below 5, so I keep that same guard. Otherwise the fuzzer would walk decks the real driver skips and report crashes nobody can hit. The walk writes to the import file, so the one-time setup in Root() points DD:ATTRBOUT at /dev/null and opens it once with KVR_OpenImportFile. That way no output piles up and nothing is opened per input. KVR_PutXML_start(xml) is called per input so the writer's form matches the flag given to processing.

For choosing mode and form, I derive them from the input size: mode is size % 3 and xml is (size / 3) % 2. That spreads all six combinations across inputs without consuming or shifting any input bytes, so existing corpus entries keep their meaning. The same mode is passed to both CloseAnyRemainingFiles calls. The second call, after the block, stays to cover the path where opening or CreateList fails.

What to check: the Outstanding() balance must still hold after a walk, which is the real new assertion. Record allocations made during NavigateExpandedDeck have to be released by the existing frees or by Free_arrayJclDeck. I should confirm that. I should also check that calling CloseAnyRemainingFiles twice is harmless and that member_records.h provides the KVR_ declarations.